The pty test harness can hang. Typing a long text blocks when the program under test stops reading because its own output is waiting to be read. Programs also inherit whatever signals the test runner ignores or blocks. Long pastes should go through reliably, with programs started as a shell on a terminal would start them.

Today `type` loops on a blocking `write` to the master until the text is gone. It gives up only on an error other than EINTR. A program that draws while it reads can fill the output side of the terminal and stop reading. The input side then fills too, and the write never returns, so the test hangs without a timeout. I will put the master in non-blocking mode for the duration, `poll` for both POLLIN and POLLOUT, and drain output through `read_some` with a zero timeout as I write. I will also add a deadline (30 seconds by default) so that whatever the program has not taken is dropped instead of hanging. `read_some` must then treat EAGAIN like EINTR and not as end of file. I restore the original flags afterwards. If poll returns neither readable nor writable, the terminal has hung up and I stop.

Separately, the child inherits the runner's signal dispositions and mask. In the child I will reset every signal to SIG_DFL and clear the mask before exec, and I will document this in the constructor comment. A test should type a paste larger than the terminal buffer into a program that echoes it, and it should finish without hanging.